In CollectPagesAndColors, one long single-line `if` (with its assignment) runs past the line-length limit that the rest of the book screen and skin selector sources now follow. It should be wrapped to the house format, so the formatter reports nothing here, with no change in behaviour.

CollectPagesAndColors clears colorMats, returns if the dial is invalid, and takes the dial's node. If that node is a cGUIJYGroupNode with a parent, it steps up to the parent before asking cGUIJYModelNode::AsModelNode for the model. All of that sits in one `if` with the assignment on the same line, and the line is too long for the column limit the formatter now applies. The neighbouring sources are being rewrapped and their includes re-sorted in the same pass, so this file should match.

The smallest fix is to move `from = from->GetParent();` onto its own indented line under the condition. I leave out braces, since other single-statement `if`s nearby, such as the IsValid early return, also go without them. The condition, the dynamic_cast test, the nullptr check on the parent and the loop over the model stay exactly as they are. No test is needed beyond checking that the existing book screen tests still build and pass, and that the formatter leaves the file clean.